The start-up log times every step only from when appMain begins. By then the program's libraries have loaded and the UI bindings are set up, and that time never shows in the log. We want the log to also say how long the process had already been running when the start-up clock starts. Then the full time from launch to the first window can be measured.

Right now appMain starts a QElapsedTimer after the UI bindings check. Each step writes "STARTUP TIME <ms> ms: <step>" relative to that timer. Everything before it is invisible: dynamic loading, static initialisation, and creating the QApplication. A stopwatch started earlier in main would still miss the loader's work. So I would rather ask the system when the process started, through a new platform helper. On Linux that probably means reading the start time from /proc/<pid>/stat. The program name inside the parentheses can itself hold spaces and parentheses, so the parser has to count fields after the last closing parenthesis.

In this file I add logProcessTime, which writes "PROCESS TIME <ms> ms: <what>". I call it right after the "UI bindings initialized" step, labelled "start-up clock started". It must write nothing when the system gives no answer, so it checks the optional return. The header should document it, and the host can reuse it for its first window. Tests should pin down parsing of odd program names, rejection of short, malformed or negative fields, and a non-decreasing, non-negative clock.